The ScanWorkers test for three workers scanning at once, including one throwing scan, is flaky. It asserts that the second pass hands on exactly all five files, and later exactly one. But a worker entering take may pick up a settled file before the pass does, which breaks the count. The test should check where files end up, not which call moved them.

The test queues five files. It runs passAfter(1500ms), then checks that passAfter(3000ms) returns five entries. After the throwing scan it queues later.exe and expects the second pass to return one entry. Settled files can leave the pending set two ways: through the pass, or through a worker's take when that worker is still on its way into take. When take wins the race, the pass returns fewer than expected even though every file still gets scanned. So the size check tests timing, not behaviour.

I am not adding waits to force the pass to win. I keep both passAfter calls so the files still settle and move on, and drop the equality checks on what the second call returns. A comment will say why. The outcome checks already cover what matters. waitUntil confirms finished reaches 6, and after stopAll, doneCount is 6, with the throwing file counted as looked at. The three-at-once limit is presumably still checked by the waits in between, which I leave alone.